The parameter block table cannot describe several block shapes that real station pages use, so those pages still need hand-written code. A table cannot say that a field is only some bits of a byte, that a field sits at a different offset (or is missing) depending on the vehicle type, or that a field is edited through a line edit or radio buttons. It also cannot give a field different XML and JSON names, leave a field out of the files, mark a field optional in a file, show every record of a set at once, run the batch in an order other than the table order, or attach translated texts per vehicle type. Pages should be able to declare all of these in their tables.

Today an OvParamField has a name used both as the XML child element and the JSON member, a single non-negative offset, a type, an editor kind of Spin, DoubleSpin, Combo or Check, and optional JSON group and array placement. OvParamBlock has a key, an optional jsonKey, a vehicles mask, record-set settings with a selector, and one refusedText. isFloat is simply type == F32. Nothing lets one field's placement vary by vehicle, and nothing describes a sub-word field or a batch order. So the options page of the example (flags in one byte, a rate that is at byte 1 on multirotors, byte 3 on fixed wings and absent on quad-planes, a radio-driven mode) cannot be written as a table.

I'll keep the existing builder style: each new property is a const method returning a modified copy, so table entries stay single chained expressions. For bit fields I add a mask. Reading shifts the masked bits down to bit 0, and writing leaves the other bits of the word alone. isFloat has to become false when a mask is set, because a bit field over an F32 makes no sense as a float. fits and write then have to judge the value against the mask's width rather than the type's range, and the write comment should say so.

For vehicle dependence, a negative offset means the field is absent. forVehicles narrows the mask. perVehicle takes a map from vehicle type to offset and builds the mask from its keys (bit n for type n, matching OvMR, OvFW and OvQP). forVehicle(type) then resolves a concrete field with offset -1 when the type lacks it, and isPresent tests that. The engine then works on resolved copies, which is simpler than checking vehicles at every read site. One subtlety is that perVehicle resets vehicles to 0 before OR-ing, so calling forVehicles after it would override the mask. The comments say which one to use.

File naming splits: xmlAs and jsonAs rename the tag, and in() now sets both group and xmlGroup while jsonIn and xmlIn set one side each. optional and optionalInJson let a block read despite a missing member, and for array elements they let the array end early. notInFiles covers the bit editors that overlay a byte already saved whole, so the byte is written once. fallbackLimits gives editor limits when the limits file lacks an element. On blocks I add grid, refusedTexts keyed by device status (taking precedence over refusedText), the XML VerNo attribute name, verNoInFiles, jsonDirect for non-recursive import lookup, and a "." key (pageElement) that places fields directly in the page element. The block key also accepts "A/B" paths. OvBatchItem and OvText are plain structs for the page's batch order and its text table.

The header is only declarations. The real work is in OvParamField::read, write, fits and forVehicle, in the page engine (file reading and writing, editor binding for Line and Radio, grid editors with "%1" names, batch items, texts), and in the example page and its form. Those still need to be written or checked against these semantics. The QStringList and QPair includes are needed for the new members.

Tests should check several things. The batch follows the page's item order, with every record of a grid or set as its own item, and the upload batch repeats the download order. Bit fields round-trip without disturbing neighbouring bits. The rate is read from the right offset per vehicle and absent for quad-planes. The renamed JSON member and the optional mode import correctly. A refused upload with status 7 shows its own text. Tests that hard-coded six batch items must now count through blockCount.